The search engine's blob now carries a second accumulator for looks along no drift, and that makes the blob bigger. As things stand, the receivers that nest the engine's blob cannot read their own blobs saved before this change. Saved state from the previous version must still restore.

Today, the receivers build their nested parts with KN_RX_NEST(engine, acq). That sizes and reads the engine's blob with acq_state_bytes at the current layout. The engine now keeps power_zero under the drift search, so its blob has a version that stores that accumulator and an older one that does not. acq_state_bytes_one_sum gives the older size. A receiver blob written before the receiver's version bump holds the older engine blob, so every offset after it comes out wrong. I add a small helper in this header that returns the usual acq part and, when asked for the old layout, swaps in acq_state_bytes_one_sum for the size. The get and set functions from KN_RX_NEST stay as they are. This probably relies on acq_set_state reading the version from the nested blob's own header. That still needs a check.

Each receiver then bumps its version and records the last version with the single accumulator. Its parts function takes the blob version, and size, offsets and restore all pass that version through. Tests should restore a blob at the older receiver version and check the nested sizes and all later offsets. They should also round-trip a blob at the current version.